The memory estimate for a colour conversion is wrong. It charges a full decoder-style frame, including the border that a decoder's pictures carry, when the conversion only allocates its own picture. The estimate should match what the conversion actually allocates, so that memory budgeting is not overstated. An empty size should cost nothing.

Right now colourConversion charges frame(size, SdrConversion::inputFormat) plus CONVERSION_TABLE_BYTES. That frame estimate probably models a decoder's picture, padding included. The conversion's own picture is allocated the way an ordinary frame buffer is: rows aligned to 64 bytes, height rounded up to 32 rows, and no border. So I'll compute that size directly. I round the height up to a multiple of 32 and call av_image_get_buffer_size with the input format, the width, the rounded height and an alignment of 64. I don't reuse frame() with tweaks because its padding assumptions belong to decoder output, and changing it would skew every other caller.

For edge cases, an empty size returns 0 outright rather than still charging for the table. av_image_get_buffer_size returns a negative error code on failure, so I clamp its result at 0 before adding the table bytes. A test should pin down three things: an empty size gives 0, a known size gives the aligned buffer size plus the table bytes, and a height that isn't a multiple of 32 is rounded up. Any callers or tests that expect the old figure need a look.